Searching the repair-case list freezes the whole window while the query runs against the remote server, because the dataset is closed and reopened on the UI thread. The search should run without blocking the interface. If it does not finish, the form should not update its row count or show stale results.

Right now TForm_gzal::search closes cds_gzal, sets the command text from repaircase::searchSql using the signed-in supplier code and name, the edit text and the picture checkbox, and then calls open(). Everything runs synchronously inside a WaitNotice scope. The wait picture appears, but the event loop is stuck until the server answers. Several other search forms have the same pattern (appeals, technical assistance, materials, orders, statements, notices), and I'm moving all of them to the shared reopenInBackground helper in platform/widgets/backgroundopen.h so they behave the same way.

The helper takes the dataset, the SQL and the owning widget, and returns false when the open does not complete. In that case search() has to return right away, before row_lbl is filled from recordCount(), so no count from a half-open dataset is shown. The explicit close() goes too, because reopening is the helper's job. WaitNotice stays scoped around the call. A test should check that a failed or abandoned open leaves row_lbl untouched, and that a successful one shows searchCountText with the new count.